The fake comm library used by the link tests has grown sprawling. It has a separate setter for every knob, a script struct full of results nobody scripts, record types nobody reads, and link records carrying fields no test looks at. The release-race test that makes a link close during a console walk depends on several of these setters and listings. I want the fake and its helpers trimmed to what the tests actually use, with the race test, its comments and its checks kept working the same against the slimmer fake.

Today the release-race test installs its walk-end hook through fake_comm::set_walk_end and clears it afterwards with set_walk_end(nullptr). At the end it checks that fake_comm::links() is empty. The fake is being reshaped around a single state object returned by st(). That object holds plain members: results, the responder, the walk_end hook, links keyed by handle, armed slots, and the records. Because the setters and the links() listing of Link records go away, this test has to assign st().walk_end directly and check emptiness through open_handles(). The Link record no longer carries its handle, so the old listing can't work anyway.

I could keep thin setter wrappers so callers don't change. But one struct with public fields is simpler, and the fake's header will state the rule that makes it acceptable: a test reads st() only while no other thread runs. The hook is assigned before the walker thread starts and cleared after join, so that rule holds. The hook is still called without the fake's lock, on the walking thread, which is what the thread_local straddle flag relies on.

The test's behaviour must not drift. It still waits for context_of(h) to reach null within SPIN_LIMIT, counts closes that return 0 against CYCLES, expects zero timeouts, and expects no open handle to remain. While touching the file I'm also shortening the header comment to the essentials: every lookup straddles a close, and a slip shows as use after free or a race depending on the build. Other tests that read links() or call set_responder probably need the same treatment, as the fixture teardown will get.